`--settings` doesn't handle its file name the way INPUT and OUTPUT do.

A settings file whose name holds bytes that aren't valid text can't be opened. The name is turned into U+FFFD characters before the file is opened, so it never matches the file on disk.

It also opens whatever path it's given. A named pipe makes `tessara grid` hang. `/dev/zero` is read until the size limit. A folder gets an unclear answer.

Both `grid` and `export` should open the exact name the user typed. They should read it only when it's a regular file, and otherwise refuse with one clear line and exit status 2.

Today `readSettingsFile` in the command-line code takes the path from `args.value("settings")`. That accessor passes the parser's value through `shownText`, which replaces bytes that aren't text with U+FFFD. This is right for printing but wrong for opening. A file named `fit\xe9.hexgrid` becomes a path holding U+FFFD in place of that byte, so `loadSettings` looks for a file that doesn't exist. INPUT and OUTPUT already keep the bytes the user typed. I'll add a `fileName` accessor on `Arguments` that returns the parser's value untouched, and use it for `--settings`. The refusal still formats the path through `quoted(path)`. That probably prints U+FFFD for the undecodable bytes, which is what the existing missing-folder message does for OUTPUT.

The second problem is in `loadSettings`. It opens a `QFile` and reads up to `kLargest + 1` bytes. On a FIFO, open blocks until a writer appears, so the command hangs. On `/dev/zero` it reads a mebibyte of zeros only to say the file is too large. A folder gets whatever `QFile` makes of it. The size cap was meant to catch oversized settings files, not special files.

INPUT is already read only when it is a regular file. The `RegularFile` type in `core/regular_file.h` reports a refusal of `None`, `CannotOpen`, `Folder` or `NotRegular`, and offers a bounded `head` read. I'll build `loadSettings` on it rather than adding `stat` checks next to `QFile`. A check before a separate open would still block on the FIFO, and it would leave two code paths that could disagree. Each refusal maps to a line of its own:
- `CannotOpen` uses `strerror` of the saved errno, so a missing file still reads "No such file or directory".
- `Folder` says it is a folder, not a grid settings file.
- `NotRegular` says it is a pipe, a device or a socket.

The one-megabyte limit stays, now applied to `file.head`. `QFile` is no longer needed in that file, only `QIODevice`, plus `<cstring>` for `strerror`. Because `export` goes through the same `readSettingsFile`, it picks up the fix without more work. I'll still test it, since the FIFO hang was reachable there too.

I need to confirm that the refusal happens before any output is written. The settings are read up front and a `Refusal` is thrown, so `out.png` should never appear. The tests assert this rather than assume it.

For tests, I'll extend the existing non-UTF-8 table with an optional `settings` column:
- For the success case, save a default `GridSettings` as `fit.hexgrid` and hard-link it as `fit\xe9.hexgrid`. Under `C.UTF-8` the grid should then succeed with empty stderr.
- For the failure case, under locale `C`, `--settings gone\xe9.hexgrid` should exit 2 with the U+FFFD-quoted name and the no-such-file text.

The link is removed afterwards.

A separate test covers the special files:
- a FIFO under `grid` and under `export --for tiled`
- `/dev/zero`
- a folder named `folder.hexgrid`
- a missing file

Each one should produce exact single-line stderr, status 2, and no `out.png`. The FIFO rows are the key ones. Before the fix they hang, so a regression shows up as a stuck test rather than a quiet pass.